Scrolling a long template list up and down for a long time makes memory keep growing. Every preview that gets decoded is a brand-new picture, and drawing its icon seems to leave something behind that is not freed when the picture itself goes away. On a big template folder this adds up steadily. Previews should draw exactly as they do today: selected or not, disabled or active, at their own size, shrunk, or centred in a larger cell. But once a preview is gone, drawing it should leave nothing behind.

Today each preview's picture is probably wrapped in a plain QIcon built from the pixmap, and the list's delegate or style paints it through QIcon::paint with whatever mode and rect the style chooses. For the Normal mode at natural size that is cheap. Selected mode, and drawing smaller than the pixmap, make Qt's pixmap icon engine produce a derived pixmap, a tinted or scaled copy, and store it in QPixmapCache under a key built from the source pixmap's identity. The previews are decoded on demand near the screen and dropped when they scroll away, so every scroll produces new pixmaps with new cache keys. Those entries are never looked up again, yet they stay until the cache's own limit evicts them. That looks like unbounded growth up to the limit, and it is waste however you look at it.

I don't want to fight the global cache. Shrinking its limit or clearing it would hurt everything else that uses it. Keeping the decoded pixmaps alive longer would trade one leak for another. The cleaner fix is a small icon type, PictureIcon in qt/PictureIcon.h, that wraps the pixmap and paints it itself. It should compute the same derived image Qt would, the mode-specific look for Selected and Disabled and the same fitting into the rect, but without parking the result in QPixmapCache. The places that currently build a QIcon from a preview then need to use it. I should check the model's decoration role and any delegate code for that.

The hard part is fidelity. "Draws like Qt" has to hold pixel for pixel across all four modes. It also has to hold for a rect equal to the pixmap size offset from the origin, one smaller than the pixmap with a different aspect ratio, and one larger than it. In the larger case Qt does not upscale and just centres the pixmap. For Selected and Disabled I will probably lean on the style's generatedIconPixmap or the same helper the engine uses, rather than reimplementing tinting. Otherwise the look drifts with the style.

The first test paints the same framed, partly transparent picture through both QIcon and the new icon. It runs each mode over the three rects onto a white canvas and compares the canvases exactly. The second test clears QPixmapCache and draws 500 fresh 16×16 pixmaps, selected and at 8×8, so one-time allocations settle. It then records mallinfo2().uordblks and draws 20000 more. In-use heap should not grow by more than 64 KiB. With the plain QIcon those extra entries would pile up far past that. The test needs malloc.h, QPainter and QPixmapCache, and it ties the test to glibc. That is acceptable for this suite.